In the code editor, long runs of empty lines are shown joined together in one block. When the caret sits in such a run, Ctrl+Left or Ctrl+Right, with or without Shift, jumps across the whole run in one go. A plain text editor steps through the same empty lines one line per press. That jump is surprising, and it makes selecting part of a blank stretch by word impossible. Word moves and word selections should step through joined empty lines one line at a time. Caret position, line, column and selection should end up exactly where a one-line-per-block editor puts them.

When several empty lines share one block, keyPressEvent already handles line-deleting keys specially: DeleteEndOfLine and DeleteCompleteLine go to deleteSelection when holdsJoinedLines is true for the caret's block. Word-move keys have no such branch and fall through to Qt's default handling. Qt's word movement skips whitespace, and a joined block holds only newlines, so one press carries the caret over every line in it. In a normal document each empty line is its own block, and a word move from an empty line advances or retreats only one line.

I'll add a small helper that keyPressEvent calls before the word-deletion branch. It recognises MoveToNextWord, MoveToPreviousWord, SelectNextWord and SelectPreviousWord. If the block holds joined lines and the caret is not at the block's relevant edge, it moves one character in the requested direction, keeping the anchor when selecting. One character inside such a block is one newline, so that equals one line. At the edges the helper returns false and Qt's usual behaviour continues. Going back from position 0 then enters the previous block normally. Going forward, the test is within + 1 >= block length, and from the block's last position Qt's own move takes over. I'd rather do this than reimplement word boundaries, because inside these blocks there are no words, only line breaks.

The test should compare against a QPlainTextEdit given the same LF-only text, so offsets match one-to-one. It should first check that the editor really joins lines by asserting a small block count, under 40. It needs start points at the text start, inside both blank runs, and near the run ends, including positions next to the non-empty lines. From each, it presses several plain and shift word moves in both directions. It checks the selection range, the exact caret offset, and, when there is no selection, the reported line and column.